The tray popover sometimes stays open when the person takes the focus from it with a key, such as a shortcut of another program or Alt+Tab, if that key is noticed around the moment the popover first gets the focus. Any key since the popover showed should count, so that it reliably hides.

Right now `focus_and_close` clears `key_since_focus` whenever the focus is Yes and either no reshow is pending or the window was not focused on the previous frame. So a key counts only if it comes after the popover has had the focus for a frame. A key that the tray thread reports before that point is thrown away. This includes a key taken in the same frame as the first focus, which probably happens when the tray clicks are drained before this check. The loss of the focus that follows then leaves the menu open. The two threads can see the key and the focus in either order, so tying the flag to the focus edge is fragile.

I plan to tie the flag to the popover showing instead, and rename it `key_since_show`. The Focus::Yes branch then only sets `reshow_pending`. Focus::No hides the menu when a reshow is pending and a key has been seen. `take_tray_clicks` sets the renamed flag. Showing the menu has to clear it, and that spot in `show_screen` still needs a look. Keys from before an earlier showing must not count. The test should replace the old "keys before it had the focus" case with one that presses a key, hides and reshows the popover, then takes the focus away, and expects the menu to stay. The host test should press a key before moving the focus away.